The start-up and folder code still pops up message boxes on its own. When the main table is missing, a folder cannot be made, a shipped file cannot be copied or an interrupted save left temp files behind, the code calls the dialog routines directly. That ties the logic to the UI. It cannot be tested without faking the message layer, and the main window cannot decide when or how to show the problems. These functions should report their failures and warnings to the caller, which shows them. The texts, help numbers and which cases are reported should stay as they are now.

Right now InitApplicationState, CreateFolder, CopyIfMissing and RemoveLeftoverSaves call ShowError or ShowWarning from shell/Messages.h at the point of failure, and CreateFolderTree reports through CreateFolder. StartRun calls LoadMainTable and throws its outcome away, so a missing main table can only be reported by the table itself, through its ShowNotices setting. CreateFolder returns a bool and also shows the box. The tests have to install fake message boxes and record what gets "shown" as a side effect. Other modules are already moving the other way. SaveUserFile and the qualities table now return notices instead of showing them, and LoadMainTable probably returns a TMaybeNotice as well. This file is the one still talking to the UI, so the include of shell/Messages.h should go.

My plan is to make every reporting point return a value. A function with at most one message returns TMaybeNotice: CreateFolder, CopyIfMissing, StartRun and RemoveLeftoverSaves. Code that can collect several messages fills a TNotices list: ProvideUserData, CreateFolderTree and InitApplicationState. One option is a global sink that the UI registers. I'd rather not, because it keeps the hidden coupling and the ordering puzzles. Returning values makes the order obvious and lets the tests read the list directly. A small local helper, Note, pushes a notice onto the list only when it is present, which keeps the call sites short.

CreateFolder still sets run.FolderCreateFailed before it returns the error, since CreateFolderTree relies on that flag. CreateFolderTree keeps its bool result and its early exit when the failure was already reported at start, so no second message appears. It just takes the list to append to. ProvideUserData used to stop at the first folder it could not create, DataDir, then DataDir/PATTERNS, then PatternsDir. A loop over those three can keep that: push the failure and return. Only the first failing folder is reported, as before. For the portable overload of InitApplicationState, the roots version can just return what the appDir version gives back.

The edge cases are in InitApplicationState. For the non-portable path, each relative UserDataDir or UserConfigDir adds its own error with help context 0 and sets the flag. Then the main table is still read, and its failure goes on the same list after the others. The order of the list therefore follows the old order of the boxes. RemoveLeftoverSaves returns nullopt when nothing was cut off, or a single warning with help context 35 that lists every file.

The callers have to change too. The main window probably needs to show the returned lists, and the tests need updating. They should record what InitApplicationState returns, wrap CreateFolderTree so its failures are recorded, and drop the now useless Table.ShowNotices switch. SaveToFile checks become comparisons against nullopt.

The tests should check several things. A missing main table gives exactly one error notice with the right text, and the fallback table is used. A first start that has only the templates creates the tree with an empty list, and a second call also comes back empty. When the flag is already set, CreateFolderTree returns false and adds nothing. Ideally a relative root gives one error per folder, ahead of the table error.